The device page's main column is as wide as the scan, results and stock pages, which is too wide for its content. The bottom sheets it opens have one fixed maximum width at every window size. The device page should use the narrower column, like the account and reader-settings pages. Its sheets should get a bit narrower as the window shrinks, so the sheets keep in proportion with the page behind them.

At present, ContentWidths holds two step tables. kWide covers scan, results, stock and device. kNarrow covers account and reader-settings. Each step pairs a window width with a column width. Moving the device page to kNarrow is only a comment change here. The page's own code probably still picks kWide and has to be switched. For the sheets, I'm adding a third table, kSheet, with steps 1400→920, 1100→820 and 900→720. It has no 700 step, so below the last step the existing fallback of the width function applies. I need to check what that fallback gives for sheets.

I'm not hardcoding another constant inside the sheet route. Instead, ModalSheetOptions gets a span of steps. An empty span keeps ModalBottomSheetRoute::kMaxWidth, so other callers don't change. Tests should check kSheet at and between each threshold, the case below the smallest step, and that an empty span still falls back to kMaxWidth.